Buttons can only be plain rectangles filled with their one background colour. Users want more shapes, such as rounded corners with a radius they choose, and want the background to run as a gradient into a second colour at an angle they choose. Each button type needs these settings. They must start as the plain rectangle, and resetting to defaults must bring them back to that. Project files that use none of the new settings must stay exactly as older versions wrote them, so older versions still read them.

The settings header holds ButtonStyle, with background mode, bitmap, colours, alignment and offsets, and nothing about shape or fill. I am adding five fields. shape defaults to kShapeRectangle, gradientKind defaults to kGradientNone, and cornerRadius, gradientColour and gradientAngle are QStrings, because the dialog binds integer fields as text like width and offsets already are. The second colour defaults to middle grey, "00808080", and the angle to 45. I put the colour and angle in named constants, kDefaultGradientColour and kDefaultGradientAngle. The defaults code can then reset to them, and the project writer can compare against them to decide whether to write a line at all. That comparison is how an unused feature leaves the file exactly as older versions wrote it.

The radius and angle texts need one shared interpretation. I don't want the writer, the composer and the dialog each parsing them their own way. CornerRadiusPixels gives no value for an empty text or a lone "-", so the component's own rule, twice the border depth, applies. A negative number counts as 0, and a text that is not a whole number throws ConvertError. GradientAngleDegrees treats empty or "-" as 0 and reduces any whole number modulo 360 into 0 to 359, with -45 giving 315 and 725 giving 5. For the same reason neither field range enforces its limits: the minimum is 0, and the composer cuts the radius to half the button's smaller side and takes the angle modulo 360. I also want PlainWholeNumber for reading back values the program itself wrote. It accepts an optional minus, digits and surrounding blanks, and rejects "+5", "1e2", "0x10", "4.5" and "1 2". It should also reject a ten-digit value, such as "1234567890", while "999999999" still parses.

ApplyTypeDefaults has to reset all five fields. Aggregate initialisations in the tests need the new members appended. Tests should pin down every parsing edge above, check that defaults restore the rectangle, and compare checksums to show that files using none of the new settings are written byte for byte as before.